The settings screen test makes two separate assertions for one outcome: tapping Done both reports closure and removes "settingsScreen" from the window. I want that outcome stated as a single expectation, matching the consolidation being applied across the other test files, so the suite reads consistently.

Right now the test taps "settingsDone" and then makes two separate checks. EXPECT_TRUE(closed) checks that the callback fired, and EXPECT_FALSE(window->viewNamed("settingsScreen")) checks that the view is gone. Both describe one event: the screen dismissed itself. Elsewhere the tests are being tidied so that conditions that belong together become one EXPECT_TRUE joined with &&. Examples are the TextView test that checks the keyboard toolbar is gone, the UserDefaults test for a corrupt file, and the ObjectStore test for a failed save. This test should follow the same pattern.

The cost is weaker diagnostics. When the combined check fails, it no longer says which half was wrong. I accept that for a single dismissal outcome. The persistence checks after the tap stay as they are: the UserDefaults reread, the authorization status and the folder key. The setup and the tap stay as they are too. The test still pins down that Done both reports closure and takes the screen out of the window, and then that the settings are saved.